When the library scan adds a song, it reads only the ID3v1 tag at the end of the file. Many files carry their real artist, title, year, genre and tempo in an ID3v2 tag at the start. A file with only a v2 tag gets its file name as the artist, and a v1 tag's 30-character texts win over richer v2 ones. Scanned records should take the ID3v2 fields where the file has them and fall back to the v1 texts, then the file name. Beats should come from the tag's tempo. The fuzz target that feeds arbitrary bytes through the scan must hold the library to this rule.

The fuzz target writes the bytes as a song file and reads its ID3v1 block. It adds the file to the table as a scan does, then checks the record. Today, if `id3::hasTag(tag)` is true, it expects Interpret, Titel, Jahr and Genre to be the v1 texts cut to the table's widths (Genre is the comment cut to 10). Otherwise it expects Interpret to be "song", the file name without the extension, and leaves the other fields unchecked. Once the add path prefers ID3v2 fields over the v1 texts and fills Beats from TBPM, these checks fail on an input that starts with a parsable v2 tag whose texts differ from what they expect.

To get the expected values, I run `tags::parseV2` on the same bytes. A small helper then picks the v2 value when it is non-empty, else the cut v1 text when a v1 tag exists, else an empty string. The add path probably shares that parser, so the oracle does not retest parsing. It pins down the layering: v2 over v1, an empty v2 field falling back, and the file-name rule. Writing a second v2 parser only for the fuzz target would mean two parsers to keep in step for little gain. One point still needs a look: the expectation compares v2 texts uncut. That holds only if `parseV2` already returns them at the table's widths, or the table keeps them whole. I must confirm this, or the target fails on long frames.

The file-name branch narrows. Interpret is "song" only when there is no v1 tag and v2 gives neither artist nor title. If either is present, Interpret and Titel take their layered values, possibly empty. Jahr and Genre are now checked on every input, empty when neither tag has them. Before, they went unchecked without a v1 tag. Beats must equal the v2 tempo as a QVariant, or a null QVariant when there is none.

The header comment needs to say that the texts come from the v2 fields over the v1 texts. I also need to include the v2 header. The write-back half of this target still checks that only the last 128 bytes change. I should check whether it calls the v1-only `writeTag` or the editor's new `writeTags`. If it calls `writeTags`, that invariant no longer holds for files with a v2 tag.